When a patient's journal records many changes of product list during the report period, the PDF report grows past a single page and the footer disclaimer is lost. The report should always fit on its one page with the footer intact. When not every change can be listed, the report should say so plainly and point the reader to the journal. Otherwise the printed summary is misleading or incomplete.

Today DessinerTraitement writes the first and last readings with the full product list from TexteProduits. Each line takes at least a fixed HauteurLigne of 4.4 mm, and nothing cuts the text. The function already receives a `bas` limit, but ten long product names can wrap over many lines. The list of changes probably also needs to stop before `bas` and say that the rest is left out, so that the footer stays on the page. I want these decisions to rest on measured heights, not on the 4.4 mm constant. So Page gets a hauteurLigne() from the font's line spacing. Each product list is then shortened to a set number of lines, ending in "… et k autres". When a list holds a single product, it is never shortened.

The test has to cover both situations. In one, short names leave room for several changes before a summary line ("autres changements, à lire dans le journal"). In the other, long names leave no room for any change at all, and the text should read "trop nombreux pour cette page, à lire dans le journal". I fill 186 readings whose ten names change every five readings, which gives 37 changes, and assert that count first. For each case I then check that the PDF has exactly one page, that the expected message is present, and that the footer phrase "il ne constitue pas un" still appears. The page and text checks depend on Poppler, so they sit behind EXIGER_POPPLER.